Several lines across the sources and tests run past the project's line-length limit, including the list of setting names in the settings-store test for values of the wrong type. They should be rewrapped to fit, so formatter checks pass and the code reads cleanly, without changing any behaviour.

The test ValueOfTheWrongTypeKeepsTheDefault walks a braced list of setting names, from "FileLoadType" through "Language". It stores the string "1" under each normalised name in a MemoryRegistry key, then does the same for the string-typed names such as "DirFileString". The first line of that list is too long for the line-length limit. I will move "Speed" down to start the next line, so each line fits under the limit.

The fix has to be purely cosmetic. The same names must stay in the same order, because the test's job is to cover every non-string setting. Dropping or duplicating one while rewrapping would quietly weaken it. I could put one name per line or turn the formatter off for this block, but a minimal rewrap keeps the list compact and the change easy to check. The same kind of fix applies elsewhere. In some files I break a long statement across lines. In others I pull part of a long expression into a local, such as the row index in ResamplePixels or the transparent colour in GdiBitmap::Resized. No new tests are needed. The existing tests should pass unchanged, which shows behaviour is preserved.